The UI test helpers contain two near-identical routines. One finds the box of a drawn text after one frame. The other finds a quest-list row by its title, and it repeats the same record-and-search loop with one extra rule: the row's box must be 310 wide at scale 1, which sets the list apart from the tracker and the page beside it. The repeated code is a maintenance burden. Other tests also need to pick a text out by its box width, so the general lookup should support that filter, and the quest-row lookup should stop carrying its own copy.

Right now `drawn_text_box` runs one frame with the given input between `ui_record_begin` and `ui_record_end`. It then walks the recorded texts and returns the box of the first one with a box whose text matches. `quest_row_box` repeats that whole sequence. The only difference is that it skips any match whose box width differs from `310 * hud_scale` by more than 1.0. That is the whole need: two copies of the recording loop that differ in one condition. Any future fix to how frames are recorded or texts are searched would have to be made twice.

I'll give `drawn_text_box` a trailing `width` parameter that defaults to 0. When it is positive, a match is skipped unless its box is within 1.0 of `width * hud_scale`, which is the same tolerance and scale `quest_row_box` uses now. At 0 or below there is no filter, so existing callers that pass only text, out and frame behave exactly as before. Putting `width` after `frame` keeps those call sites valid. A caller that wants to filter has to spell out the frame, which `quest_row_box` already has. `quest_row_box` then becomes a single call passing 310. I'd rather have a defaulted parameter than a separate predicate or a second function; one optional width is all the callers need today. The doc comment should say the width is given at scale 1.

One edge case: with a width given, an earlier match of the wrong width is skipped and a later one can still be returned, the same as the old quest-row loop did. The existing quest-list scrolling tests already pin this behaviour. They should pass unchanged at both normal and largest text sizes. A check that an unfiltered lookup still returns the first match, such as the tracker's title, would guard the default path.